The window benchmark can't measure the fit-to-sentence option. Today it takes words, legibility, stretch, reprints and an optional "save". It runs the main window and the engine on the same text, but always with synonyms chosen blind to their sentences. Fitting synonyms means loading a tagger and a language model and tagging the text, and that is likely where users wait longest. I want to be able to ask for a fitted run alongside or instead of "save", in any order. Both the window and the engine should run fitted, and the printed line should show that the run was fitted, so fitted and unfitted results can be compared.

At present `main` accepts exactly one optional trailing word. It takes the four numbers when argc is 5, or when argc is 6 and the sixth argument is "save", and sets `c.save` from argc being 6. Any other count except 1 prints the usage line and returns 2. `Case` carries words, legibility, stretch, reprints and save. `engineRun` copies those into `RewriteSettings`, and `windowRun` drives the wizard: it sets the legibility slider `slLeg`, the stretch target and so on. Neither run has a way to turn on fitting, so the bench can't tell me what fitting costs a user.

I'll add a `fit` flag to `Case`. `engineRun` sets `settings.fitToSentence` from it. The window case should tick the fit checkbox on the legibility page, the same way a person would, right after moving the slider. I'm assuming that checkbox is named `chkFit`. `control<>` looks widgets up by object name, so I still need to confirm the name in the window's form; a wrong name would probably make the lookup fail. I'm also assuming `ReprintRun` builds the tagger and model itself when `fitToSentence` is set, the way the window does. If it doesn't, the engine figure would not include the loading time, and the comparison would be unfair. That is worth checking against how the engine bench wires a `FitToSentence` chooser by hand.

For argument parsing, the current special case for argc 6 doesn't extend well. I'll treat everything from index 5 on as option words. Each one sets `save` or `fit` if it matches, and the command line counts as known only if every trailing word is one of those two. argc 1 (all defaults) stays valid. Counts from 2 to 4 are rejected. So are 5 or more with an unknown trailing word, and the usage text now lists both options. The four numbers are read only when argc is at least 5. Repeating an option is harmless because the flags are OR-ed. This accepts "save fit" and "fit save" alike, which I prefer to insisting on an order. The engine bench only looks at the last argument for "fit", but it has no save option, so the two don't need to match exactly.

The result line gets a column for fitting, a left-aligned four-wide field that holds "fit" or stays blank. That keeps the columns lined up whether a run is fitted or not, so results can be pasted side by side. The printf argument order has to follow the format exactly: the fit string goes between the stretch label and the reprint count. A mismatch there would print garbage or worse, because `%4lld` would read a pointer. I'll also update the header comment. It should document `[fit]` and say that the timed span includes loading the tagger and language model and tagging the text, since that is what a user waits through.

For edge cases: the save summary line is unchanged and still depends only on `c.save`. Fitting together with stretch should behave as before, because fitting only changes which synonym is chosen. If the fit data cannot load, the run presumably fails and the existing "a run failed" path reports it. I'd want to confirm that a load failure inside the window surfaces as a failed child process rather than quietly running unfitted.

To check it, I'd run the bench with no arguments, with four numbers, and with "save", "fit", "fit save" and a bogus word. The first five should parse and run, the bogus one should exit with 2, and a fitted run should show "fit" in its line with a longer window and engine time than the same case unfitted.